Fault messages from reading free-format number files can show a line or a token that looks right but is not. A UTF-8 byte-order mark (EF BB BF) prints as nothing on a UTF-8 terminal, so `visible_bytes` passes it through and the user sees "3" reported as bad. The mark should appear by name wherever it stands, as the control bytes already do. Also, a file saved with a leading mark should read normally: a mark before the first line is not data. The same bytes later in the file still count as data and are shown in any fault.

Today `visible_bytes` replaces each byte below 32 with its ASCII name, TAB for HT, and 127 with <DEL>. Every byte from 128 up goes through unchanged, because these texts use 0xA1 as a degree sign and that byte must stay text. So the three bytes of U+FEFF in UTF-8 go through too, and on a UTF-8 terminal they show as nothing. A fault such as "not an integer in line 2: " followed by the mark and "3" then reads as if a plain 3 had failed.

I will name the mark <BOM>, and only when all three bytes EF BB BF appear together in that order. Naming each high byte on its own is not an option, because 0xA1 and other high bytes are real text here. I also don't want to decode UTF-8 in general, since these texts are not strictly UTF-8. So the scan looks for the exact three-byte run at each position, and a lone EF, a lone EF BB, or the same bytes in another order (such as BB BF EF) stay as they are. One case to get right is EF EF BB BF: the first EF starts no mark, so the output must be EF then <BOM>. A scan that gives up on the first EF and then jumps past all three bytes would miss this. Runs of marks next to each other, and a mark next to a control byte, must each get their own name.

The reader needs its own fix. A mark at the very start of the file comes from the editor that saved it and belongs to no line, so `read_free` should drop it before it reads line 1. Only that one place is special. A mark at the start of a later line is data, so the token fails as it does now, and the fault keeps the raw bytes in its line and reason. The naming is done only for display, by `read_fault_lines` through `visible_bytes`, so the stored fault still holds exactly what was read. I still need to check where `read_free` takes its first bytes, so that the skip happens once and does not move the line count.

A read that stops after its first record counts as 1. I should also check that dropping the leading mark does not confuse the end-of-file messages for a file that holds only a mark. That case isn't among the tests, so it needs a look.

The tests should cover all of this. In `visible_bytes` they need a mark at the start, a mark in the middle and at the end, marks back to back before a TAB, partial and reordered bytes left alone, and the EF EF BB BF case. In `read_free` a file with a mark before line 1 and another before line 2 should read line 1 and then fail on line 2, with the raw mark in the fault. In `read_fault_lines` that same fault should print as <BOM> in both the LINE and REASON lines.